The fast arc clip check, ClipEnkoCheck, must give the same answer as the plain 72-chord check, ClipEnkoCheckPlain, for every input. Today it does not when an arc's start or tilt is NaN or infinite and the ellipse lies far beyond one frame edge. The fast check reports the arc as outside, but the plain check keeps it, because every chord point is NaN and no edge excludes NaN. So an arc's fate depends on which path handles it. The two checks should agree on non-finite inputs too, and the tests should cover such values.

Before walking any chords, ClipEnkoCheck tries two shortcuts. It computes a reach of |r| + |r·f| from the centre. If WhollyWellInside holds, it returns 0. If WhollyBeyondOneEdge holds, it returns 2. WhollyBeyondOneEdge looks only at cx, cy, reach and the frame. It guards them with FrameModerate and Moderate, and then compares the centre plus or minus the reach against each edge with kShortcutMargin. The start angle and the tilt never reach it. Only ArcPoints and arc.At use them, and those come after the shortcuts.

That gap causes the disagreement. Take a centre at ±1000 with r = 5 on a frame of about ±210 by ±148.5. The shortcut sees a moderate centre and a moderate reach wholly past xmin or xmax and returns 2. The plain check builds its chord points from start and tilt through sines and cosines, and with a NaN or infinite angle every one of those points is NaN. Every edge comparison against NaN is false, so no edge rules the arc out and the plain check keeps it. The premise in the comment on WhollyBeyondOneEdge, that every chord end lies beyond the edge, assumes the chord points are real numbers.

I will put the guard inside WhollyBeyondOneEdge. It will take start and tilt and return false when either is not finite, and its comment will state the proviso. The function then falls through to the chord loop, which gives the same answer as the plain check. I could instead reject non-finite input at the top of ClipEnkoCheck, but that would invent a result of its own instead of matching the reference. The plain check is the definition here, so the fast path should only step aside where its reasoning fails. A non-finite r or f probably makes the reach non-finite, and Moderate probably refuses that already. A non-finite cx or cy should fail Moderate in the same way. I still need to confirm both against Moderate. I also have to look at how the plain loop treats a non-finite sweep. If it keeps producing real chord points, sweep needs no guard. The only call site needs the two extra arguments.

For tests, the randomized agreement test in ClipEnkoShortcuts will now, about one draw in eight, replace one of cx, cy, r, f, start, sweep or tilt with NaN, +inf or -inf. I will raise the draw count from 60000 to 80000 so the finite cases keep their weight. The existing bounds stay: the outside count must lie between a tenth and nine tenths of the total. Random draws seldom hit this exact combination, so a second, deterministic test will pin it down.

That second test places a radius-5 arc at cx = ±1000 and compares the fast check with the plain one. It covers NaN, +inf and -inf in start, NaN and +inf in tilt, NaN and +inf in sweep, and all three angles NaN together. Each failure message will print the inputs.